Opening the course board slows down as the shared problem log grows. The board only needs the current pupil's ふくしゅう (review) due counts, yet it reads the whole log as if for the full reports. That means every pupil's lines are parsed in full and every problem is kept in memory, only to be thrown away. The board should read just what that one pupil's review needs. Other pupils' lines should be passed over cheaply, and no problem list should be built. The due counts the board shows must stay exactly the same as now.

Right now `CourseBoard::readReview` calls `problemlog::read`, which builds a `Reader` and feeds it the log a block at a time. For every line, `Reader::line` parses the date, skips the clock time, and then parses pupil, level, number, seconds, wrong count and shown. It adds the entry to `m_read.review`, appends it to `m_read.problems`, and runs the pending-key and logging bookkeeping. On a log shared by many pupils, nearly all of that is wasted, because the board only consults the review for `state.current.pupilNo`.

I will give `Reader` a review-only mode holding one pupil number, with zero meaning no filter. In that mode, `Reader::line` reads the pupil field before anything costly. If the field parses and names a different pupil, the line is dropped right there. I won't parse its date and won't count it as damaged, even if its later fields are broken, since that damage belongs to someone else's view. If the pupil field itself doesn't parse, the line falls through to the usual failure path as before. For the chosen pupil, the line is parsed as today and added to the review. It then returns before `problems.append` and the pending-key work, so `problems` stays empty. Moving `day()` after the pupil check is not free for the full read: when the pupil field doesn't parse, `day()` is no longer called for that line. In filtered mode, `day()` simply isn't called for other pupils' lines, so `m_lastDay` only ever sees the chosen pupil's dates. That probably only affects how dates are carried between lines, but it needs a look.

I considered filtering after a full `read`. It would keep the code smaller but save nothing, which defeats the point. So the block loop in `read` moves into a `readWith(Reader&, …)` helper in an anonymous namespace. Then `read` and a new `readReview(path, pupil, error)` differ only in how they set up the reader, and the file handling, missing-log and error behaviour stay shared. The header gets the declaration, noting that the rest of the `Read` is left empty, and the board switches to calling it.

The test should add a line for another pupil (8) to an existing log and call `readReview` for pupil 7. It should check that `problems` is empty, that pupil 7's due count matches what the full read gives (11 on the chosen day), and that pupil 8 has nothing due, which shows the other pupil's line never reached the review.